When the service stops mid-merge or crashes, some days' totals stay marked as unfinished and keep stale values. A stopped service also leaves the day totals' log lying beside the store. The service should refresh marked totals after each start, tolerate failures, and leave only the store on stop.

Today the service class keeps the log root, retention, problem board and sums builder. The ticks hold nothing that owns the day totals' store, and nothing refreshes totals that a crash left marked. So I'm adding a flag, `dirtyTotalsRefreshed_`, that the ticks use on the main thread. `ServiceStart` resets it. The first tick runs `refreshDirtyDayTotals` before any job and sets the flag only on success. On failure it reports under a "day totals" problem subject and retries at every tick, while merges go on anyway. I'm using a per-start flag rather than refreshing in `ServiceStart` because start has no guaranteed log root yet and must not block.

I also add a `HeldDayTotals` member that ticks hold on the current root. `ServiceStop` releases it, reading `logRoot_` under `settingsMutex_` and reporting a close failure instead of throwing. Tests should pin three things. The refresh should run once per start, retrying until it succeeds. The problem should clear on success. And after a clean stop only the store should remain.